Large-page restart happens too late. Today the program restarts itself with the C library's huge-page setting from the first line of main. By then every library's start-up code has run and the program's static objects, such as the application object that reads its settings, have been built, and all of it is thrown away and done again. That cost lands on every start. I want the huge-page environment in place before any of that work happens. It should come either from whatever starts the program, or from a restart early enough that nothing runs twice.

Right now restartWithLargePages takes only argv and is called at the top of main, both in the application and in the benchmark helpers. It reads the transparent huge page mode with an std::ifstream and takes the current GLIBC_TUNABLES with getenv. It asks largePageTunables for the new value, puts it in with setenv and calls execv on /proc/self/exe. If execv fails, it restores or unsets the variable. The trouble is when it runs. The comment asks for it to be "first in main", but first in main is already after every library's start-up code and after the program's static objects are made, so a restart repeats all of that.

I see two ways to avoid the repeat, and I want both. The first is a launcher that execs the program with the setting already in its environment, so no restart is needed. The second, for programs started without it, is to restart from an entry in the executable's .preinit_array. The loader calls that entry with argc, argv and envp before any library's start-up code and before static construction, so restartWithLargePages takes those three parameters. That early, I cannot lean on iostreams or on the C library's environment functions. I read the mode file with open, read and close into a fixed 128-byte buffer; reading stops once that buffer is full, which is plenty for the mode line. I then build a fresh environment as a vector of strings and hand it to execve. Since the process environment is never modified, there is nothing to restore when the exec fails: the program simply goes on with small pages. Only the executable's own array is run, so the entry has to sit in the source that holds main. I will show the declaration in the header comment.

The pieces get split so the launcher and the start-up benchmark can share them. largePageEnvironment(envp, systemMode) is pure. It copies every entry except those starting with "GLIBC_TUNABLES=", takes the first such entry's value as the current one, and returns nothing when largePageTunables says nothing is gained. Otherwise it appends the new entry, so earlier entries of that name are all replaced. A null envp is simply an empty environment. The one-argument overload reads the system mode and returns nothing in sanitizer builds. environmentBlock turns the strings into the null-terminated pointer array that execve and posix_spawn take; the strings have to outlive it. startWithLargePages is for the launcher, and falls back to the unmodified envp when there is nothing to add.

Elsewhere, the main that calls AfxWinMain drops its call and the LargePages include; the program should then get the setting from the launcher. The benchmark helper registers the preinit entry instead of calling from main. The start-to-first-frame benchmark should stop restarting its child. It spawns the child with the environment the launcher would give, computed before the clock starts, so it measures the program as launched.

A test should pin down the pure overload: other entries keep their order, an existing GLIBC_TUNABLES is replaced and not duplicated, a second one is dropped too, nothing comes back when the mode needs no change, and a null envp works. It should also check that environmentBlock ends with a null pointer and points into the given strings.